`lookup` over a large file decodes the whole input on one thread before any lookup starts, and it keeps the entire decoded text in memory. Decoding should happen a block at a time on the threads that already do the lookups. The printed answer must stay exactly what decoding the whole text at once gives, line for line and number for number. That has to hold whatever the line ends are, for byte-order marks inside the text, and for bytes that do not decode. Separately, a built dictionary now leaves a prepared index beside its data file, and the batch tests must accept it.

Today `RunLookup` reads all the input bytes and passes them to `DecodeInput` once. It then cuts the decoded UTF-16 text into blocks of `kLookupBlockChars` characters for the worker threads. Every thread waits on that single serial decode, and the whole decoded copy lives next to the raw bytes. I want to split the raw bytes instead, in blocks of about 32 KB ending at a line break, so each thread decodes its own block. This works because neither CR nor LF occurs inside a character in UTF-8 or CP932, so a cut at a break never splits a character. A block's first line number comes from counting the breaks in the bytes before it. That count has to follow `DecodeDocument`'s rules exactly: CR LF, lone CR and lone LF each end a line, and a final line without a break still counts.

The obvious alternative is to keep decoding up front and only make it faster. That leaves the serial step and the memory cost in place. Decoding per block is simple only if it can be shown to give the same lines as the whole-text decode, so the test has to pin that equivalence down rather than trust it.

The risks all sit at block edges and in the decoder's special cases. A CR LF must never be split across two blocks, or one break would become two lines and every number after it would shift. A byte-order mark character can open a block. A block decoder must treat it the way the whole-text decode treats a mark in the middle of the text, not as the document's leading mark. An undecodable byte such as a stray 0xFF in UTF-8, or a CP932 lead byte 0x82 just before a line end, must not swallow the break or leak into the next line. The encoding must be detected once for the whole document, never per block, because a CP932 block on its own could look different.

The new test builds three inputs, grown until the UTF-8 one passes 200 KB, so they span several 32 KB blocks. The first puts a mark before every line. The second is UTF-8 that cycles through CR LF, LF, CR, CR CR LF and LF CR, with an occasional 0xFF. The third is CP932 with an occasional dangling lead byte and no break after its last line. The lines include an empty one and an address that does not resolve.

The expected output comes from the whole-text path: `DetectFormat` and `DecodeDocument`, then splitting at CR LF, trimming leading spaces with `IsTrimSpace`, and running `LookupAddressRefined` for each non-empty line. Each line prints as number, count and comma-joined `Code7Plain` codes. That formatter comes from the code-text header, so the test file needs that include. The test runs with one thread and with three. It checks `r.out == expected` with `EXPECT_TRUE` so a mismatch does not dump megabytes of output, and it requires more than 5000 lines so the cases really land near block boundaries.

The dictionary build now also writes a prepared lookup index beside the data file. The convert test's check that the dictionary directory holds only `YUBINDIC.DAT` therefore has to expect `YUBINDIC.IDX` as well. The byte-for-byte check that the dictionary was only read stays as it is.